The port dialog lists only COM1-COM16. An adapter can be bound under any number up to COM255, for example COM20, and a port can be in use while it works. Either way it never shows up in the list. The user can bind COM200 but cannot pick it. Worse, when the working port is above 16, the dialog opens with nothing selected, or with an empty list. Every bound number that opens, and the port that is working when the dialog loads, should be listed and selectable, and OK should keep it.

Today `SetComLogic::Scan()` walks a fixed range from `kFirstListedPort` to `kLastListedPort`. It tries each number and lists the ones that open. `Load` and `BindingsChanged` close the live port first and then call `Scan`, so a working port outside that range is closed and never rescanned. `SelectAndReopen` then can't find it in `listedPorts_`. The binding control, though, offers any number up to 255 (the port layer opens COM1-COM255). Binding and choosing disagree about which numbers exist.

My plan is to build the set of numbers to scan instead of using a bare loop: the built-in range, every `PortBinding` number from `PortBindings::List()`, and the port that was working, if there is one. A `std::set<int>` keeps them unique and in ascending order, so the entries read COM2, COM20, COM40, COM255. I considered scanning all of 1-255. That would mean 255 open attempts on every load and every rebind, and a pile of useless failure lines when nothing opens. Probing only what is bound or working stays cheap.

`Load` and `BindingsChanged` need to remember whether the port was open before closing it. Only then do they pass its number, with 0 otherwise, guarded by `IsValidPortNumber`. A port that is configured but not working, like COM40 unbound and closed, should not be forced into the list. A binding whose target is missing, like com31, must still be absent, because it doesn't open. The no-ports message should also mention bound ports, since it no longer covers only COM1-COM16. In the logic test I will check the listed numbers, that the working port is selected and stays open, that OK on COM20 saves it, and that after closing, COM40 drops out and leaves three entries with nothing selected.